The function that turns state counts into a trained structure model is one long body. It estimates background and emission probabilities, then lengths, repeats, kind order and the sorted transitions, and then occupancy. This makes it hard to read, review or change one stage without touching the others. The header also still exports a class-name lookup that nothing is meant to use any more. I want estimation split into clear stages inside this file, with the same model produced for the same counts and priors, and the unused lookup removed from the public interface.

Today `estimate_model` takes a `StateCounts` and `ModelPriors` and fills `out.model` through a local reference `m`. First it normalises `c.composition` into `m.background`. Then, for each state, it builds an emission vector that is pulled towards its class, normalises it and copies it into `m.emission` at offset `s * 20`. It goes on to lengths, the repeat of each long chain and the order of kinds, using the arrays `f`, `order` and `first`. It builds the transitions and stable-sorts them by `from`, then by `to`. Last, it computes occupancy from `c.visits`. These are separate stages that share only the topology, the counts, the priors and the model being written, so they read naturally as separate functions.

I plan to pull the emission stage and the transition stage out into two helpers. Each takes `const Topology&`, `const StateCounts&`, `const ModelPriors&` and `ls::StructureModel&`. They belong in the anonymous namespace next to `count_member`, since nothing outside this file should call them. The file currently closes that namespace right after `count_member`. I will move the closing brace below the new helpers and leave the public definitions (`Topology::state_of`, `topology`, `kind_of`, `count_states`, `estimate_model`) after it, unchanged. `estimate_model` then shrinks to getting the topology, calling the two helpers on `out.model` in the same order as before, and keeping the occupancy code where it is. I am not splitting occupancy out, because it is short and writes into `out` beyond the model itself.

The main risk is in what the transition helper writes. The sorted container `tr` has to be the model's own transition list, bound by reference to `m`, and not a local copy. Otherwise the sort, or the whole list, would be lost when the helper returns. The same care applies to the `std::copy` into `m.emission`: it must write through the reference that was passed in. Order matters too. Emissions come before transitions, as they do now. If any part of the transition stage reads something the emission stage has set in `m`, swapping the calls would change the result, so I will keep them in the existing order.

`class_name` is a one-line wrapper over `kClassName`, and I am removing both its definition and its declaration in the header. Any remaining callers elsewhere in the project still need a check, because the build will break on them. `kClassName` may now be unused in this file, which could trigger an unused-variable warning depending on how it is declared. I need to check whether it is still referenced and drop it if not.

I considered passing `TrainedModel&` into the helpers instead of the inner `StructureModel`. However, both stages touch only the structure model, so the narrower parameter keeps their inputs and outputs obvious. Breaking the transition stage into even smaller pieces, such as lengths and ordering, is possible, but it would need the intermediate arrays passed around. That brings little gain for this refactor.

A test should build a small set of families, call `count_states` and then `estimate_model`, and compare the result exactly against a reference computed with the current code. The comparison should cover background, every emission row, the transition list including its `from`/`to` ordering, and the occupancy values. A family with no members should still be skipped by the counting. Beyond that, the build itself shows whether any caller of `class_name` is left.